Sorting recorded primitives into bands during replay is slow on long primitive lists because each primitive is read from wherever its range placed it in memory, so the loop keeps waiting on memory. Make this sort faster without changing which bands receive which primitives.

In PrimitiveList::Replay, each run walks its slice of m_items from begin to end. For every primitive it reads the kind, and it pushes artInside indices into stretchEnds before placing the primitive into bands. The primitives are not packed in one array. They lie where their ranges recorded them, so successive reads probably miss the cache, and that wait dominates a loop that does very little work per item. Copying all primitives into a contiguous buffer first would fix the locality, but it costs a full extra pass and memory. I prefer to ask for each primitive a fixed distance ahead with __builtin_prefetch on its address, which m_items.at seems to hold; that needs a quick check. I'll put the distance, 16, in a named constant next to kPrimitivesPerRun.

The prefetch only runs while i + kSortAhead < end. That way the lookup never indexes past this run's slice, and the first few items of a run are simply read without a hint. The builtin is GCC/Clang only, so any other compiler we build with needs a look. A prefetch has no semantic effect, so a test should confirm that band contents and stretchEnds are identical for lists both below and above kPrimitivesPerRun.